When velmora-tool hits an exception such as running out of memory, it aborts with the runtime's uncaught-exception crash instead of failing cleanly. It should print one short error line prefixed with the tool name to stderr and exit with status 1, so scripts and installers see an ordinary failure.

Right now main builds the argument vector and returns whatever velmora::tool::runTool gives back, with nothing around the call. Any std::exception that escapes runTool, for example std::bad_alloc from a large allocation, reaches the end of main uncaught. That ends in std::terminate and an abort, which gives a crash status and whatever message the runtime chooses. I want to wrap the call in a try and catch const std::exception&. The handler writes "velmora-tool: " plus e.what() to std::cerr and returns 1. Catching by const reference keeps the derived what() text. I catch only std::exception, not catch (...), because anything else is probably a real bug, and aborting there still helps.

One edge case: building args happens outside the try, so a bad_alloc there still aborts. That seems acceptable for now, but it is worth noting. The handler itself writes to cerr and could in theory fail under memory pressure, and I accept that risk. main no longer needs cstdio, fstream, iterator or sstream, since none of them are used here, and it needs <exception> for the handler. A test should make runTool throw, for instance by injecting a std::runtime_error through a test hook if one exists. It should check that stderr receives exactly one line with the prefix and the what() text, and that the exit status is 1.